A coroutine that sleeps with `sleepFor` waits on the monotonic clock, so any time the machine spends suspended does not count toward the wait. Code that must wake at a set point in real elapsed time, such as a long delay that should end on schedule even across a laptop sleep, today wakes late by however long the system was asleep. Callers need a way to ask `sleepFor` to count suspended time as well. The current behaviour should remain the default, and cancellation should work the same either way.

Right now `sleepFor` builds a `SleepAwaiter` from the scheduler, the duration and the stop token. In `await_suspend` the awaiter arms its `scheduleAfter` timer with only a delay and an action, so it always gets the scheduler's monotonic one-shot. The scheduler interface is gaining an overload of `scheduleAfter` that takes a `TimerClock`. Its default falls back to the monotonic timer, the GLib scheduler backs the continuous case with a boottime timerfd, and `ManualTime` records the clock so that `suspend` can push monotonic entries back. `sleepFor` is the last place that cannot pass a clock through.

I will add a `TimerClock` parameter to `sleepFor`. The header defaults it to `monotonic`, so existing callers keep their behaviour. I will store it in the awaiter as `clock_` and pass it to the three-argument `scheduleAfter`. I considered a separate sleep function for suspend-aware waits, but that would duplicate the awaiter's stop-watching and main-queue settling for what is only a change in how the timer is armed.

Edge cases. The stop path does not touch the timer, so cancelling should behave the same on either clock: an early stop is checked up front, and a later one is caught through the stop callback. On a scheduler without the override, a continuous sleep quietly becomes monotonic, as the interface documents. On GLib, `scheduleAfter` can throw `std::system_error`, and that error would now escape from `await_suspend`. I should probably check how the task machinery handles that. For a test, using `ManualTime`, I would sleep on the continuous clock, call `suspend` for the full duration and expect the task to finish. The same sleep on the default clock should still be pending after `suspend`.